Several places trim blanks from the ends of text, each with its own hand-written loop. They do not agree on what counts as a blank: spaces only, spaces and tabs, or every code up to the space. That makes them easy to drift apart. I want one shared way to trim, with each caller keeping its current idea of blank.

In numberAt, I take up to two characters starting at `at` and strip leading and trailing spaces with two while loops before parsing the digits. The net message code has a private trimBlanks with exactly the same spaces-only loops. The lobby format code has its own TrimBlanks, which treats every code up to 32 as blank. Now that the shared TextClean header provides trimBlanks, numberAt can call it directly. Its default kind, where a tab stays, should match the old spaces-only loops, so a tab next to a digit still makes the field fail to parse as before. Trimming a view copies nothing, so the result can stay a string_view.

This file only needs the new include and the one call swapped in. Empty input and all-blank input still end up empty and return 0. The TextClean test pins down that the default trim keeps the tab.